When an application takes back exactly what was just typed, through its own undo or a word deleted with the mouse, it returns to a text the field already held earlier. Today the field reads that report as a late one and carries on from its newest expectation, so the next keys edit a word that no longer exists and can delete text the application kept. Once the application has reported every edit, any later report of that text or an older one should count as the application's own change and start the word over. Backspace should also delete only one character.

Today `TextAccount` keeps a ring of up to `kRemembered` expectations. `current` only looks at a report when something is read and the report differs from `lastReport_`, or when no expectation is remembered or they were forgotten. `isStaleOrAgrees` scans every remembered expectation, newest first, and any match counts as stale or agreeing. So a report that matches an older expectation is always taken as lag. That is right for an application that is behind. It is wrong for one that has already told the newest text and then went back to an older one by itself. The field keeps going from its newest expectation, and the next key or Backspace acts on text the application no longer has.

Reports come in order, so the fix is to track how far the application is known to have caught up. I want to give every pushed expectation a serial number and record in `caughtUp_` the serial of the newest one a report has confirmed. `isStaleOrAgrees` should then only search the expectations after that point, the pending ones, counted as the smaller of `count_` and `serial_ - caughtUp_`. Anything older that matches is a real change and gets taken as it is. There is one subtle case. When the newest matches, an older pending expectation may read the same, for example after a letter and a Backspace. The report could then be a late copy of that older state, so I must not move `caughtUp_` forward. A small `toldByOlder` check covers this. Taking a report as a real change also sets `caughtUp_` to the new serial. I'll move that path out of `current` into `lookAt` so both callers share it.

Looking only on read is not enough. An application may tell the caught-up text and then, before any key, tell the older text. If only the last report is read, or the old text equals `lastReport_`, the moment it caught up is lost. So each report should be looked at as it arrives. The engine will watch `InputContextSurroundingTextUpdated` and call a new `surroundingTextUpdated` on the context's field, which passes the report to `reportArrived` when there is an expectation to go on from. There is one exception. While a client pre-edit is shown, Fcitx5 commits it on focus out before the field hears of it, and the application may report inside that commit. Those reports have to wait for the next read, when the commit is already on the account. The watcher handle goes last among the engine's members so it is destroyed first, because its callback reaches the contexts' fields.

Backspace currently steps back over combining marks, reaching up to `kLongestCluster` units, so it can take more than a Qt field would. I'll make it delete one character and reach back only 2 units, enough for a surrogate pair. If the cursor sits at byte 0 of the known text, the key goes to the application. While I'm in the byte walkers, the local `isContinuation` and `startsPair` can be replaced by the shared `unicode::is_continuation_byte` and `utf16_units_of_lead`. The include moves to this file's own header. `untold` gets a clearer name, `expectationWhileTextUntold`.

Other pieces need checking too. `utf16Length` elsewhere can use the shared length helper. The test document's late mode must never go back past a state it told after catching up, because otherwise it would simulate exactly the undo the field now treats as real.

A test should type into "ab|", then have the document jump back to the whole word removed, part of it, or the word with or without its trailing space, in both replace and pre-edit modes. It should run with a prompt application and with late ones across several seeds, catching up first where the field held that mid-word text. After the next keys, the document should hold exactly the kept text plus the new input, with the field still in step.